Importing an export onto the device gives no way to see what it will do first. With --replace it overwrites stored messages and accounts that share an imported one's identifier, and it does so without asking. It also quietly sets handset counters and the incoming-server account. I want a `--dry-run` mode that checks the file, writes nothing to the device (not even its directories), and reports what would be imported, replaced and set. I also want `--replace` to ask before overwriting when run on a terminal, with `--yes` to skip the question in scripts.

Today Import takes the file name and a replace flag. It reads and checks the whole backup, opens the device with OpenDevice(&ctx, true), and loads every message, index, account database and incoming server into a msgstore::Restorer. It then calls Commit straight away under a progress bar. The result is printed afterwards as "imported N messages" and "replaced …". If any message was skipped, the command throws a Failure. Nothing can stop a replacing import once it starts, and nothing reports the handset counters or the incoming-server account the import sets.

I have to run the restorer's planning without writing. I would rather not build a separate counting path in the command, because it would drift from what Commit really checks. So the restorer gets a Preview that shares Commit's body and stops before any write. Conflict detection, the refusal when something would be replaced without --replace, and the per-message decision about which folders name files all stay in one place. The Report gains two fields, handsetCounters and incomingServer, so both a preview and a real import can describe them. With that, a confirmation prompt can state real numbers: how many stored messages and accounts would be replaced. That is why a replacing import without --yes runs Preview first, then Confirm, then Commit. The checks run twice in that case, which I accept.

The dry run must not touch the device at all. OpenDevice's second argument probably decides whether missing device directories may be created, so I pass !args.dryRun. I also give it a message telling the user that a real import creates the device and that nothing was imported because of --dry-run. I still need to check how OpenDevice uses that text. After a dry run, the summary reads "would import" and "would replace". It also prints the handset counter count and the incoming-server account, since those otherwise go unmentioned, and it ends with "nothing imported: --dry-run". Skipped messages are still warned about, but they must not make a dry run fail, so the final throw is limited to real imports. The JSON output gains dry_run, handset_counters, and incoming_server_account, which is null when no account is named, so scripts see a fixed shape.

Three flags plus a file are too many separate shared_ptrs, so I bundle them into an ImportArgs struct held by one shared_ptr in the CLI setup. Import takes that struct. The --replace help text should say that it asks first on a terminal. --yes is described as needed off a terminal, which depends on Confirm refusing without a terminal. I need to verify Confirm really behaves that way.

There are edge cases. A dry run with --replace must not prompt, because nothing is written. --yes with --replace skips the preview entirely. Without --replace, no question is needed, because the restorer refuses conflicts itself. When the file is "-", the prompt names "standard input". I should check that Confirm does not read its answer from the stdin the backup has already consumed.

Tests should cover several points. A dry run leaves the device byte-for-byte unchanged and creates no missing directories. Its counts, including replacements, handset counters and the incoming-server account, match what a following real import reports. A replacing import without --yes and off a terminal stops before writing, while with --yes it proceeds. A dry run whose file has unrestorable messages warns and exits successfully, while the real import still fails. The JSON fields appear with the expected values, including null.